When a student's address is refused, the reason in the mail summary reads badly. A quoted character lacks an article ("">" in the domain"), unlike "a control character". Reasons that already hold parentheses end up nested inside the summary's own parentheses. The reasons should read as plain phrases and sit cleanly inside one pair of parentheses.

The reason strings from the address check are noun phrases that the callers put after "not one mailbox" in parentheses, and also into the class-list notice after a colon. `shown` returns "a control character" for codes below 32 or equal to 127, but for any other character it returns just the quoted character. So one message reads "a control character in the domain" and another reads "">" in the domain". Adding "a " before the opening quote makes both branches read alike. Two messages in `localPart` and `domainPart` carry their own parenthetical, which gives "(an empty part of the domain (two points, or one at its end))" in the summary. I am replacing those inner parentheses with a comma and a colon, keeping the words the same. This is simpler than having every caller escape or rephrase the reasons.

Every caller of `shown` gets the new article, and that is what I want. Tests that compare summary or notice text exactly have to be updated. That includes the SMTP sender test expecting "(a \">\" in the domain)" and the postfix tests for the empty-label and space-before-"@" cases. A test should pin down the exact full reason text, so that no nested parentheses come back.